When several copies of the game start at the same moment on one writable save folder, each one tests the folder by creating the same test file. One copy's attempt can collide with another copy's test file, or with one being removed, and the folder is then wrongly judged unwritable. That copy falls back to its program folder and tells the player the save folder cannot be written. The folder check should hold up under this: a file or link left by another start, or by an earlier interrupted test, must never make a writable folder count as unwritable. Something that really blocks the name, such as a folder, still should.

Today IsFolderWritable creates the test file with CREATE_NEW so it never writes through a link or truncates a file. If that fails, it calls IsFileOrLink, deletes what is there, and creates once more. That is a single retry. If two or more starts race on the same name, another start can put its file back between my delete and my second create. That second create fails, and the folder is reported unwritable. There is a second gap: the first create can fail because a file was there, and that file can be gone by the time I look. IsFileOrLink then returns false, I skip the retry, and I again report the folder unwritable. The cause is that a boolean check cannot tell "nothing there now" apart from "something I must not touch".

I want a three-way answer. WhatLiesAt returns Nothing, FileOrLink, or Other, still reading symlink_status so a link is never looked through. I put the create in a loop and read GetLastError right after each failure. Nothing there together with ERROR_FILE_EXISTS means the file vanished in between, so I try again. Nothing there with any other error is the folder's own failure, so I return false. A file or link is deleted, and that delete may itself fail because the other start already removed it, so I ignore its result and loop. Other, meaning a folder or a pipe, returns false and is left alone. I could loop until the create succeeds, but that risks spinning forever. A fixed bound of kTries = 100 is enough, because each competing start makes its test file only once. If the tries run out, the handle stays INVALID_HANDLE_VALUE and the existing check returns false.

The edge cases are these. A dangling link or a link to a folder is still a symlink, so it is removed and never followed. A hard link is a regular file, so only the name goes. A real folder at the name stays and makes the folder unwritable, as before.

Testing needs a way to act in the window between a failed create and the look that follows. The headless CreateFileA gets a hook that runs on failure and keeps the last error intact, so a test can remove or replace the occupant at exactly that moment. Desktop tests should cover these cases: a file present, a file removed in between, a link, a dangling link, and a folder. Only the folder should make the save folder unwritable. The link tests should also add the dangling link and the link to a folder. A process-level test should start many copies at once and check that exactly one runs, the rest are refused as second copies, and none falls back to the program folder.